Two problems in the simulated USB backend. Enumeration orders devices by comparing location strings, so a chip on port 10 is listed before one on port 2. Devices should appear in bus, then numeric port-path order, as a real host would list them. Also, a simulated chip is unresponsive while it sleeps for configured latency or a busy flash. It should keep answering bus-state queries and other requests during those waits, and per-transfer latency should stay exact in virtual time.

Today `SimBackend::Enumerate` collects the present slots and sorts them by `locationPath` as plain strings, so "1-10" sorts before "1-2". I want to sort by a key made of the slot's bus and its port path split into numbers, using `SplitPort` (I still need to confirm it returns numeric components). Comparing vectors lexicographically then gives 2, then 2.3, then 10. Bus comes first in the key, so chips on different buses still group by bus. The test builds three state directories on ports 10, 2.3 and 2. It expects the order "1-2", "1-2.3", "1-10".

In `VirtualChip::ControlWithin`, a `lock_guard` holds `m_lock` for the whole request. That includes the sleep in `ChargeLatency` and the sleep inside `ChipCore::WaitFlashIdle`, so nothing else reaches the chip while one command waits. `ChipCore` does not own that mutex, so I won't lock from inside it. Instead I'll replace the bare `deadlineMs` with a small budget carrying the deadline and an optional sleep callback. In the chip, that callback unlocks, sleeps on the clock, and relocks; an empty callback falls back to the clock's own sleep. `ChargeLatency` takes the `unique_lock` and reduces `m_latencyDebtUs` before unlocking, so a concurrent request can't spend the same debt twice. The new signature has to reach `Dispatch`, `VendorRequestPort::Handle`, the extension-unit port's `Handle`, and `ChipCore::Read`/`Write`. After relocking, chip state may have changed, which the callers probably need to tolerate. A test should pin down that four transfers at 1500 µs latency advance the virtual clock by exactly 6 ms, with the sub-millisecond remainder carried over between transfers.